The header comments for clearWrittenPartBuffers, loadModel and textureId leave out their real limits. Callers cannot tell which records get cleared, how much of a model file is read, which paths get opened, or when a texture name yields 0. Document these behaviours so callers can rely on them.

Right now the comment on clearWrittenPartBuffers says it zeroes every PartBuffers record "the store has written since start". That reads as if any write counts. What it really tracks is the parts the store has built buffers for, and the renderer's shade buffers only go to such parts. I want the comment to say that, so a reader understands why skipping the other records is sound. loadModel and textureId have no comments at all, which leaves their limits to guesswork.

This is a header-only, comment-only change. I'm not touching any behaviour. For loadModel I'll state the limits: at most 255 parts, no more than the free part of the pool, the rest of the file ignored, and paths longer than 255 characters not opened. For textureId I'll say it returns 0 for names of two characters or fewer, for paths the table can't hold, and for new names once id 1023 is handed out. I still need to check each stated bound against the implementation so the comments don't go out of step with it. Tests would pin down these edges, for example the 256th part, a 256-character path, a two-character name, and the 1024th distinct name.